Stream-copying the video of a Matroska file that holds H.264 with B-frames gives broken output. Matroska stores no decoding timestamps, so the copy has none to go on. This happens to both .mkv and .mp4 targets. The copied video should get sensible decoding times, so that the output has all its frames, decodes without errors and keeps the right duration. This matters because most .mkv files carry exactly this kind of video.

When a packet is passed on in OutputPacket, the stream's clock comes from pkt->dts whenever it is present. Otherwise it advances next_pts by pkt->duration, or for audio by frame_size over sample_rate. For a Matroska source the DTS is probably often missing, and next_pts starts at the first pts, which is the first picture's presentation time. With B-frames, decoding begins ahead of presentation by the reorder delay. Starting the DTS at the first pts therefore puts the decoding times after the presentation times, and muxers reject or mangle that. A video packet with no duration also leaves the clock stuck, because there is no video fallback.

I will shift the starting time back by codecpar->video_delay frames, but only for copied streams (!decoding_needed). Decoded streams get fresh timestamps from the encoder. The frame time comes from avg_frame_rate, or from r_frame_rate if that is unset, and is 0 when no rate is known, so an unknown rate leaves things as they are. I will also add a video branch that advances by one frame time when a packet has no duration. Doing this at the first packet is better than fixing it per muxer. The test copies a 3-second, 25 fps libx264 -bf 2 mkv into both mkv and mp4. It should check for 75 frames, clean decoding and a duration of about 3 seconds.